When the server answers the base-URL query (get_sslurl.php), the client takes whatever URL comes back and sends later queries there. Deployments need a way to pin a list of allowed hosts so that an answer naming anything else is refused. A refused answer should behave exactly like the server's own "False" failure. The stored base URL must stay as it was, and a line on stderr should name the query and the answer, with anything before an "@" left out. The answer's scratch file should still be cleaned up. Accepted answers should stay silent.

Today query_base_url fetches get_sslurl.php into a scratch file, reads the answer, and probably stores it in the session values as the base URL with no check on where it points. A server, or anything between us and it, can steer every later query to another host. I want ServerQueries to take a policy listing the hosts it may accept. An entry can be a bare host, which presumably means https on its default port, or a host with a port, like "localhost:8443". The answer must be https. It must name exactly an allowed host, and its port must match, so "localhost:9443" fails even though the host is listed. Text before an "@" must not decide anything: "good.example@evil.example" names evil.example and is refused.

I turn a refused answer into "False" rather than throwing because callers already handle "False" from the server. Reusing that path means no caller changes. The one difference I keep is that a refused answer leaves values_.base_url untouched, while the server's literal "False" is still stored as before. The stderr line has to mention get_sslurl.php and quote the answer. Since a URL can carry credentials before an "@", the line goes through the same redaction helper the test calls, so the test can compare against that helper's output instead of hard-coding text.

The test runs one pinned ServerQueries over six answers. It checks the returned text, the stored base URL, and the diagnostic: empty for accepted answers, present for the rest. It also checks that sslurl.txt no longer exists after each answer, so a refusal cannot skip the cleanup. Finally it checks that each case costs two requests, the probe and the GET, so the check happens after the fetch and adds no extra traffic.